The fault sweep today covers only the filter run ("AI Go"). Start-up, the Get Parameters message with a scripted OK, and the About menu item get no sweep. A host call that fails in one of those paths could leak a suite, a handle or a memory block, or could swallow the host's error code, and no test would notice. I want every fallible call in those three paths failed in turn. After each failure the message should return the injected code, unless its answer is one the plug-in does not examine. Nothing should stay held afterwards, apart from the globals block and any block whose free the host refused.

The sweep runs a scenario once for each fallible host call and injects kInjected into the n-th one. `NthFallible` picks out the failed call. If its op is not in kUnexamined, the sweep expects the message to return that code. It then checks what is still held: suites, handles, arrays, strings. It does not check memory blocks. That was fine while only the filter run was swept, but start-up allocates the globals block and the About path probably allocates and frees blocks too. So the sweep needs a block count. The count is one if `host.Globals()` is non-null, plus one if the failed call was "Blocks.FreeBlock". That op also goes into kUnexamined and into the list of failures that leave a leftover after shutdown, the same treatment "MdMemory.DisposeHandle" gets.

I am adding three scenarios. Startup has no setup step. Get Parameters needs start-up first, because the parameters handle is made inside the message. It then scripts the dialog with values typed into items 6, 8 and 9 and a click on item 1. The About item starts up and then sends MenuGo with `globals->aboutItem`. That means reading PluginGlobals from the test, so the test includes plugin/PluginGlobals.h.

The About path has a wrinkle. The about-box helper acquires its own "ADM Basic Suite". If that second acquire fails, the helper shows no box and returns no error. The same op failing anywhere else is examined. A flat, op-keyed set such as kUnexamined cannot tell these apart. A special case in Sweep would tie the generic loop to one scenario. So Scenario gets an optional `alsoUnexamined` predicate. It is given the call log up to and including the failed call, and the About scenario returns true when the last call is an ADM Basic acquire and exactly two such acquires appear in that prefix. The count has to cover only the prefix. Counting over the whole log would include calls made after the failure.

To supply that prefix I am replacing `NthFallible` with `UpToNthFallible`. It returns the slice of the log ending at the n-th fallible call, and it still throws `std::logic_error` if there are fewer fallible calls than expected. The failed call is then simply `.back()` of that slice. The predicate defaults to an empty function so the existing FilterRun scenario compiles unchanged, and Sweep calls it only when it is set.

Edge cases: in the Startup scenario, an early failure may come before the globals block exists. Checking `host.Globals()` at assertion time, rather than assuming the block is there, handles both cases. If Blocks.FreeBlock fails and the globals block also exists, the expected count is two. The post-shutdown emptiness check still has to skip the ops whose refusal leaves something behind, now including the block free. I should also confirm that Get Parameters is deterministic enough for the call numbering to line up between runs. The scripted dialog should make it so.

The tests pin down several things. Each of the three paths passes the host's code back unchanged, except for the plug-in's deliberately ignored answers. Every suite is released. Blocks are balanced apart from the globals block and a refused free. After shutdown nothing remains, except where the host refused a release.